The progress display follows a Task directly, because the task object currently also carries the in-progress backup run: its action, progress and connection. A run is moving out of the task into its own object, so the console progress display has to follow the run to keep showing what a backup is doing.

Right now ProgressDisplay::follow takes a Task and connects to Task::actionChanged and Task::progressChanged, calling show with task.action() and task.progress(). The comment in show explains the empty-action guard: a task announces every property on each change of its record, before it says what it does. Task is losing action, progress and the connection entirely; they belong to BackupRun now, which keeps the same action/progress NOTIFY signals. So follow should take a BackupRun and connect to its signals. The lambda's body stays the same shape, only the object changes.

The early return on an empty action still matters: before a run sets its first action there is nothing sensible to print. But the old justification no longer holds, since Task now only announces properties that actually changed and the run is a separate object. I reword the comment accordingly. Callers of follow must now pass the run instead of the task, and the include switches to engine/BackupRun.h. A test should check that show ignores empty actions and that action or progress changes on a run update the display.